The realtime store always installs the service log limit at its fixed default ceiling. Tests cannot lower it. The log tests need to open a realtime store with a small ceiling, so they can exercise past-ceiling behaviour quickly. Normal callers should see no change.

Today Store::open takes only the data directory and an error out-parameter. It calls servicewatch::ServiceLogLimit::install on the connection's handle with just the busy timeout, so the ceiling is whatever the limit uses by default. The service log test now drives both writers with a `ceiling` member. For the records engine it can pass that through ServiceEngine::Options. For the realtime store it has no way in, so I need one.

I am adding a trailing logCeilingBytes parameter to open. In the header it defaults to servicewatch::ServiceLogLimit::kCeilingBytes, which means the header has to include ServiceLogLimit.h. Existing callers keep compiling and keep the default. Inside the guarded block I forward the value to install; install has to accept it as a third argument, which I still need to check. I am not adding an options struct here, since one scalar for tests doesn't justify one. The caller-connection constructor doesn't install the limit, so it stays as it is. The test should pin that a lowered ceiling reaches the realtime store's connection, with past-ceiling commits waiting again.